The trace-log capture helper used by the filter tests is defined privately in this test support header, so tests of the host calls, which also need to read the log, cannot reuse it without duplicating it. Make that capture available as a shared test-support utility that both the filter tests and the host-call tests can include.

Right now this header defines LogCapture next to FakeFilterContext. For the life of the object it points TraceLog at a scratch file from ScratchDir, sets the level to 2, and restores the previous path and level in the destructor. Text() reads the file back with ReadFileText. Because it lives here, the host-call tests would have to pull in filter-specific fakes to get it, or copy it. I would rather move it into its own support header, which I am calling support/trace_capture.h, and include that here so existing users of this header still see the class. That is why the direct includes of diag/trace_log.h and support/test_files.h can go. The new header has to bring those in itself.

The behaviour has to stay exactly the same: the same level, the same file name, restoring on destruction, and no copying. I still need to check whether anything else here used ReadFileText or ScratchDir through the old includes. I also need to confirm that the class name and namespace in the new header match, so the existing filter tests compile unchanged. A host-call test should then capture and assert on logged text through the shared helper.